When the settings disable the help video, the about dialog's `videoFile()` returns an empty string instead of the path beside the executable. It should always report where the help video lives. Whether the video plays should still follow the setting, so switching pages never starts the player when video is turned off.

Right now `Tdlg_about::videoFile()` returns an empty string whenever `m_settings.helpVideo` is off. Both `start()` and `stp_aboutChange()` check that the returned file exists, but not the setting, before calling `playFromStart`, so today the empty path is the only thing keeping the player quiet. That ties two separate questions together: where the video is, and whether it may play. A caller cannot ask for the path without the setting changing the answer. I want `videoFile()` always to return the `helpFolderFile` location for "pelvar.avi". Then `start()` and `stp_aboutChange()` each test `m_settings.helpVideo` next to the `isFile()` check. I also need to reword the header comment, which currently promises an empty result.

The test `without_a_video_page_changes_start_no_player` assumes today that the file never exists and that the path is empty when the video is off. Neither holds any longer, because with the setting off the real file may be there. So the test should pin two things. Inside the folder without a video, the path is still the expected "Hilfedatei/pelvar.avi". The file exists exactly when `inFolderWithoutVideo` is false. The page-clicking part then checks that no player starts in either case.